The image properties dialog shows a pixel size but gives no hint of where it comes from. A default, unmeasured pixel size therefore looks as trustworthy as one read from the case information file or the DICOM header. The dialog should say in words where the resolution comes from. Pressing OK without changing the value should keep that origin. A resolution the user types should count as given by the user.

Today CImagePropertiesModel::Load copies width, height, depth and the document's resolution through Set, and it zeros everything when there is no valid image. Store only writes pixelsPerInch_ back into doc->resolution. The model has no idea of provenance, even though the document probably carries a resolutionSource now. I want Load to remember that source, a loaded_ flag, and the pixels-per-inch value as loaded. SourceText can then return a sentence for each case: ICS file, DICOM header, user, or default. The default sentence should say plainly that it is not measured and point to "Set Resolution...". Without a document it should return an empty string, so nothing misleading appears.

Store then has to decide whether the user actually changed anything. Marking every OK as User would mislabel a DICOM or default size just because the dialog was confirmed. So I set EResolutionSource::User only when pixelsPerInch_ differs from the loaded value, or when nothing was loaded. The comparison is exact, which is fine because an untouched value is the same double. The header needs the new members and must include the resolution header.

Tests should check each source's wording after Load and the empty text with no document. They should also check that a plain Store keeps Dicom, and that typing "200" microns per pixel stores 127 dpi and switches the source to User.